If the tool box is switched to another picture while a stroke is still in progress, the open stroke is not closed out properly. Only part of it ends up in the first picture's pixels. It is also not recorded in that picture's undo history, and later events can carry on in the new picture. Switching pictures mid-stroke should end the stroke in the picture where it began, recorded and committed as it stands.

Today SetPicture is an inline setter that only overwrites `picture`. If a stroke is open (`strokeOpen`), the stroke's state still points at work done in the old picture. No history record is made there, the ink's changed region stays pending, and the pixels may exist only alongside a backup that was never dropped. Later moves or the release then apply to whatever picture is current. The fix is for SetPicture to end the open stroke before it swaps the pointer. It should use the existing FinishOpenStroke path, which records and commits the stroke, so I do not duplicate end-of-stroke logic. I make this call only when the picture actually differs. Setting the same picture again then leaves the stroke running, and setting null still ends the stroke first.

Because SetPicture now does real work, it moves out of the header into the source file, and its comment states the new behaviour. The test draws part of a line, switches pictures, and then checks the first picture. It should have exactly one history record and no pending changed region, and the stroke should still be in its pixels after the backup is dropped. A fresh line in the second picture should paint there and leave the first stroke's area empty.